When decoding fails, whether from binary or JSON, the exception gives no hint of where in the message tree the failure happened. Encoding failures already carry a note such as "while encoding shop.Order.items[1].unit_price.units". Decoding failures should carry a matching note, for example "while decoding shop.Order.items[2].price", naming the field path, list index or map key. The exception's class, text and traceback must stay exactly as they are today. Successful decodes must not become slower.

Today the header declares only the ErrorPath machinery the encoders use. Each encoder level pushes its own step while an error unwinds, and the encoding entry point attaches the note. The decoders have no per-call state in which to thread a path, and their failure returns are a bare `return false`, so nothing gets collected. Adding a path parameter to every binary and JSON decode routine would be invasive and would cost something on success. Instead I'll keep a thread_local ErrorPath, reached through decoding_path(), and add cold, noinline forwarders. decoding_failed_in, decoding_failed_at_end_of and decoding_failed_at_key each push one step and return false, so call sites can write `return decoding_failed_…(…)`. Each entry point then calls attach_decoding_note with the root name. This stays sound because no Python code runs between a push and the attach, so a nested decode cannot interleave its steps.

Some edge cases need care. A failed list element gets the list's current size as its index, because the earlier elements were already appended. A null map key pushes nothing. A failure that is later handled leaves stale steps behind, so attach_note has to clear the path when no error is pending. In the binary decoder, a tag the schema does not know has no field name to push. Tests should cover nested fields, a list index, a map key, packed fields, and both binary and JSON input. They should also check that a decode after a handled failure does not show stale steps.